When the code under test opens a dialog that never reaches the test's dialog answerer, or when an answer leaves its dialog open, the test hangs forever in the dialog's event loop. Such faults should instead close the dialog within about a second, so the test fails rather than hangs.

Today `ModalAnswerer` installs a hook through `SetModalHook`. In `answer`, it shows the dialog, records it in `seenDialogs`, and rejects it if no answers are left. That only covers dialogs that go through the hook. A dialog executed some other way blocks the test in its own modal loop, and nothing ever closes it. The same happens when an answer returns without accepting or rejecting.

My fix is a 500 ms `QTimer` owned by the answerer, which probably still fires inside the nested modal loop. On each tick it asks `QApplication::activeModalWidget()` for the open modal widget. If that widget is not the one being answered, the hook never saw it, so I reject it straight away. If it is the answered dialog and was already open on the previous tick, the answer left it open, so I reject it on the second look. That gives the answered dialog one tick of grace instead of killing it while its answer may still be working. I keep `answering` and `openAtLastLook` as `QPointer`s so deleted dialogs do not leave dangling pointers. Each rejection logs a warning. Only `QDialog`s can be rejected this way.

The source file also needs the `QApplication` include. A test should exec a dialog that bypasses the hook and check that the test finishes. It should also check that an answer which leaves its dialog open gets the dialog rejected.